MatMul's shape code keeps its own private helper for multiplying a run of extents, and it states its element limit in its own way ("at most UINT32_MAX elements"). The other operators express the same limits through shared shape helpers. MatMul should use those shared helpers too, so that all operators agree on one limit and spell it one way. There is also a gap with batched products. When the output has a zero batch extent but non-empty matrices, Compute still goes on to build per-matrix offset tables. It should return at once with an empty output, as it already does when the matrices themselves are empty.

The file defines a local Product over extents [begin, end), which Compute uses to detect the single-product case (B's leading extents multiply to 1) and to get m. It also has a Fits check that limits each extent to INT32_MAX and the total to ElementCount64(s) <= UINT32_MAX. The output shape is checked twice the same way, in the single-product path and after the batched broadcast. Later in the batched path it returns early only when y_matrix_size_ == 0. Otherwise it computes matrices from y_batch_dims_[0] and y_batch_strides_[0] and fills a_offsets_, b_offsets_ and y_offsets_ with that many entries.

The project is moving to one element-count helper and one "too many elements" bound. Other callers are being switched from ElementCount64 to ElementCount, so MatMul should follow rather than carry its own product function and a separate spelling of the bound. I'll replace Product with the shared extent-product helper. I'll rewrite each "> UINT32_MAX" as ">= kTooManyElements" and the Fits test as "< kTooManyElements". That keeps the meaning, fewer than 2^32 elements, provided the constant is 2^32; I need to confirm its value before relying on that. I also need to check that the shared product helper has the same half-open [begin, end) convention and the same unsigned 64-bit result. Otherwise the single-product comparison against b[rb - 2] would change.

The batched early exit misses one case. A broadcast batch extent of zero makes the output empty even when each matrix has elements. Because the output is empty, its other batch extents are not bounded by its size. The stride and offset work that follows probably assumes a real, bounded count of matrices. So I'll compute matrices first and return 0 when either y_matrix_size_ or matrices is zero, and reword the comment to cover both. Moving the return after the matrices computation is harmless, since the strides are already set up by then.

Tests should pin several things. Shapes whose element count is exactly 2^32 - 1 must still be accepted, and 2^32 refused, for inputs in Fits and for the output in both paths with "matrix size too large". The single-product path must still be taken when B's leading extents multiply to 1. A batched MatMul with a zero batch extent on one side and non-zero K and N must return 0 with an empty output and leave the offset tables empty. The existing empty-matrix case must still succeed.